The per-bike update in each race step runs one bike after another on a single thread, even though robot steering already runs in parallel. With many bikes this serial pass holds the step back. Bike updates should run in parallel too, with results identical to the sequential order.

In race_step, robots plan in slot order and then steer in parallel through workers_for. After that, the bike updates run in a plain loop over `updating`. The reason is in the comment: bike_update makes joints of the step, and joint creation into the shared contact group has to happen in a fixed order, or the solve stops being deterministic. The contacts file already works around this for ground touches with its own pending list, which is probably where the idea comes from.

I want to generalise that into the world layer. Joints go through step_contact and step_motor, which buffer them per bike while inside bikes_share. The buffered joints are then made bike after bike, in each bike's own order, as if the loop were still serial. The object pass needs per-thread scratch, because its cells and visit serial were shared. In race_step I swap the loop for bikes_share and rewrite the comment. Any direct joint creation left in bike_update still needs a look. A test should check that stepping with several threads gives the same trajectories as stepping with one.